The exporter tests exercise device recordings only through a fake probe that invents stream descriptions, so nothing confirms that a real MPEG-4 Part 2 and MP3 recording copied off a card actually ends up as a WMV working file. I want a test that puts a genuinely decodable device clip on the card, runs the export, and checks that the record is video, that its temporary path is the .wmv next to the other temp files, and that the writer received every picture and was closed exactly once.

Today FakeProbe decides everything from the source name. Sources containing "device" get MPEG-4 Part 2 with MP3, sources containing "corrupt" fail with a negative status, and everything else reports H.264 with AAC. Nothing real is ever opened, so the path where a device recording is converted through the push-source graph into the ASF writer is never driven with actual media. I want one name-based escape hatch. When the source contains "/real", FakeProbe forwards to the library's ::Transcode with the same arguments, and all the other fake cases stay as they are.

The clip comes from DeviceClip(), which is a synthesised 160x120, 25 fps, two-second mpeg4/mp3 MP4. I copy it into the card as real.mp4, so the exporter sees a genuine device recording and the probe matches on the "/real" path segment. Keying on the path rather than adding a new probe function keeps the fixture's wiring unchanged. A FakeWriter is declared in the test, probably so that it intercepts what the ASF writer would produce. That lets me check the output without a Windows Media encoder.

The test should assert that Prepare returns 0 and Run ends in JOB_RESULT_DONE. It should also check that record 0 is KIND_VIDEO with tempPath equal to tmp/real.wmv, and that the writer's path matches that tempPath. Finally it should check that the writer was closed once and received 50 video timestamps, which is two seconds at 25 fps. That count catches dropped or duplicated frames around the start, where the source looks ahead to learn the first picture's duration. The file comment on FakeProbe needs the new "real..." case added.